Two engine player classes, both built on the piped-process player, each carry their own identical copy of the shutdown routine. That routine sends "quit", stops the program if needed and marks the player unhealthy. The shutdown behaviour should live in one place, so that every piped engine ends the same way and a fix applies to all of them.

Right now the quit() override sits inline in two subclasses of PipedPlayer, one that reads "info ... score" lines and one that waits for a feature list with done=1. The two copies are the same. Each returns early if process_ isn't running, sends "quit", calls process_.stop(500) and sets healthy_ to false. Everything it touches is already available in PipedPlayer. send is protected there, and process_ and healthy_ are probably members there too. So the duplication exists only because nobody moved it up.

I'll declare quit() as an override in PipedPlayer's header, with a short comment, and define it out of line next to receive() in this file. Then I'll drop both subclass copies. A subclass that needs something different can still override it. Anything deriving from PipedPlayer that relied on the pure virtual still needs a check. A test should cover that quit on a stopped process does nothing, that a running one receives "quit" and ends up stopped, and that healthy() then returns false.